The kline test fixture fixes "now" to a time of day on a set date, but in the machine's local zone. The market trades on UTC+8 hours, so on a machine in another zone the tests are expected to fail. They should pass regardless of the machine's time zone.

The test fixture's At helper builds the current moment as a QDateTime from kToday and the given time, with no zone. That makes it local time. The code under test presumably reads trading sessions in market time, UTC+8. So a time like 10:00 is only a trading-hours moment when the test machine happens to sit at that offset. The fix I want is to pin the fixture's clock to the market's zone instead of the host's. That way the wall time written in each test means market time on every machine.

I'll build the QDateTime with a fixed-offset QTimeZone from kMarketUtcOffsetSeconds, taken from the market clock header, instead of repeating 8*3600 here. I also need to include QTimeZone. DaysBack still counts from DayNumberOf(kToday) and stays as it is. To check the change, I'd run the suite with TZ set to a zone other than UTC+8. The results should match a run with TZ at UTC+8.